Some member functions of the Ui class are written with their whole body on a single line, while the rest of the file puts bodies on their own lines. Examples are the destructor, CloseContainer, GadgetX, GadgetY and FreeImage. The file should follow one brace style throughout, so it reads consistently and formatter runs stop producing churn. Behavior must not change.

Several short members of Ui keep their body on the same line as the signature. These are ~Ui calling ReleaseAll, CloseContainer resetting currentLayer_ to windowLayer_, GadgetX and GadgetY returning LayerPosition of FindGadget(id) with "x" or "y", and FreeImage erasing from images_. Longer neighbors such as GadgetWidth already open the body on a new line. That mix is probably what a formatter gives when short functions may stay on one line, and that setting probably changed, or is about to change, in the project's format config. That config still needs a look.

The fix is purely cosmetic. Each body moves to its own indented line between braces, and every statement stays exactly as it is. I won't rename anything, merge anything or change the return expressions. Leaving these as one-liners and changing only the config would leave the file out of step with its own style. A small edge case is that other files may also have one-line bodies. If the formatter is run project-wide, those files change too. No new tests are needed. The existing build and tests passing unchanged is the check, along with confirming that running the formatter again makes no further edits.